A sweep with latency measurement needs to tell each program it runs where to write that run's trace, and that path has to reach the program through its environment. On Windows the sweep cannot do this today. Every child simply inherits the sweep's own environment unchanged, so nothing run-specific can be handed to it.

Running a process should accept a set of "NAME=value" variables. These should replace any variable of the same name, matching names regardless of case as Windows does. All other variables are still inherited. When no variables are given, the child should inherit the sweep's environment exactly as it does now.

Right now StartChild opens a pipe for the output, puts NUL on standard input and calls CreateProcessA suspended, with inheritable handles. It passes nullptr for the environment, so the child gets a copy of the sweep's. RunProcess takes only the arguments, the timeout and the output cap. The caller that runs a program now wants to set the trace path variable for each run. The shared declaration in the header gains a trailing environment argument that defaults to empty, so this file's RunProcess and StartChild have to take it and pass it through. The other platform's implementation builds an envp for execve for the same purpose.

One easy route would be to set the variable in the sweep with SetEnvironmentVariable, start the child and then restore the old value. I don't want that. It changes the sweep's own state, and it could leak between runs if anything ever starts children concurrently. Restoring a variable that was absent at first also needs care. The alternative is to build the whole block that CreateProcess takes and pass it explicitly, which leaves the sweep untouched.

That block has strict rules. It is a run of "NAME=value" strings, each ending in a null, with one more null at the end. Windows also expects it sorted by name, ignoring case. I start from GetEnvironmentStringsA and walk it string by string until the empty one, and free it afterwards. I drop any entry whose name matches one of the added variables, then append the added ones. A stable sort by upper-cased name keeps entries that compare equal in their original order.

Names are compared case-insensitively because "path" and "PATH" are the same variable on Windows. Upper-casing through toupper on an unsigned char is enough for the ASCII names involved. Windows also keeps hidden entries such as "=C:=C:\dir", whose name starts with '='. So I look for the separating '=' from position 1 rather than 0, otherwise those names would come out empty. I use CreateProcessA without a Unicode flag, so the block must stay in the ANSI form that GetEnvironmentStringsA returns. CreateProcess wants a pointer to the block, so I keep it in a local string and pass &block[0]. When nothing is added the block is empty and I pass nullptr, so today's inheritance stays exactly as it is. That matters because most callers pass no environment.

The end-to-end latency test only succeeds if each run's program finds the trace path in its environment and writes the trace there. That covers the main path on this platform. A narrower test would be worth adding. It should run a small child that prints its environment and check three things. A given variable should appear, and it should replace an existing one spelled in different case rather than appear beside it. Other variables, including PATH, should still be inherited. With no environment given, the child should see the sweep's own environment unchanged.